The contacts and birthday-list screens still use generated widget names such as DBEdit1 through DBEdit10, BitBtn1, ComboBox1, Label1 and DBGrid1. These say nothing about what each control is. Tests and other code that look controls up by objectName have to remember which number is the name field and which is the e-mail field, so they are hard to read and break easily. The controls should carry names that describe their role: name, birth date, state, postcode, phone, mobile, e-mail, address, city, the month picker, the list, and the print button. The tests should address them by those names.

Right now the contacts test types into fields found by name through helpers like digita and test::findControl, using "DBEdit1", "DBEdit2", "DBEdit6" and so on. It checks focus against those same names. It also reaches into TRelAniversario through public members such as Label1, ComboBox1 and DBGrid1, and clicks "BitBtn1" to print. Every one of those strings and member names has to match the form's objectName or member exactly. Renaming the form's widgets without updating the test would break every lookup. The reverse breaks just as badly.

The real problem is that the numbered names hide intent. When a reader sees "DBEdit6" given "SP" and "DBEdit7" given "12345678", they have to guess these are the state and the postcode. I am renaming the widgets on TContatos and TRelAniversario to role names. The contacts fields become nome, nascimento, endereco, cidade, estado, cep, telefone, celular and email. The birthday window gets rotuloMes, mes, lista and imprimir. This test then follows those names. The same kind of renaming is happening on the trips and appointments screens: TAgendamento gets quadro, cadastros and imprimirLista, and TCadCompromissos gets dataCompromissos, diaSemana, lista and fechar. Their tests move along with them, so the naming scheme stays consistent across the project.

I could leave the objectNames alone and only add readable aliases in the test. That would keep two vocabularies alive, though, and the forms themselves would stay cryptic. I could also give the controls English names, but the rest of the code is Portuguese: DepNovo, DepGrava, TBContatos, Q. So Portuguese role names fit better. I am keeping DepNovo, DepExclui and DepGrava, plus the dataset Q, as they are. Those already carry meaning.

The changes are mechanical but must be complete. The imprime helper's click target moves from "BitBtn1" to "imprimir". The escCloses_data rows need "mes", "lista" and "imprimir" so that Escape still closes the window from each control. The test::pick calls on the month combo change, as do the model lookups through a->lista and w->lista. The focus assertions matter in two places. One checks that a new record puts focus on nome. The other checks that a bad date such as 31/02/1990 sends focus back to nascimento. Both depend on the form's own focus code using the renamed widget, so that code needs checking too. Any other place that finds these controls by string still needs a look: the remote-server contacts test, the report code, or focus-on-error logic. A missed string would make findControl return null and fail without a clear message.

Behaviour should not change. The new-contact flow still saves and reloads by CODIGO. The over-long name is still truncated. The invalid date still raises one error message and leaves the dataset editing. The month combo still lists the twelve items, including "02 - Feveiro" as written. It still holds 12 visible items, is not editable, and by default shows the fixture's month. The grid headers are still "Nome" and "Aniversário".

The tests should pin all of this down under the new names. Typing into each named field must reach the right column. Focus must land on nome after DepNovo and on nascimento after a bad date. Picking every month through "mes" must account for every contact with a birth date exactly once. Clicking "imprimir" must open only the PreviewWindow. Escape on mes, lista and imprimir must each close the birthday window.